Building with unused-parameter warnings turned on produces noise from the default no-op handlers in the IHardware3Callback interface, and from a few other functions that accept parameters they ignore. The build should be warning-free without changing any signatures or behaviour, so real warnings stand out.

IHardware3Callback declares ProcessHardware, PreSetHardware and PostSetHardware as virtual functions with empty bodies, so that a receiver only overrides the ones it cares about. The empty bodies never touch CardNumber, LineNumber, NewValue, Cancel or LineValue. Because this sits in a header, every file that includes it raises unused-parameter warnings. I want the names to stay, since they document the contract, for example that PreSetHardware may replace NewValue or set Cancel. Dropping the names or commenting them out would lose that. Casting to void inside each body works but clutters a one-line default. Marking each parameter [[maybe_unused]] keeps the names and the signatures, so overrides and the vtable are unaffected.

The same warning also appears where implementations ignore their arguments. That covers the kind argument of cPlayer::Fade, the mode argument of cCartStore::GetItem, and most of the arguments of cRecorder::Load. Those get the same attribute so that the whole warning category goes quiet together. No behaviour changes, so the check is simply a clean build with the warning enabled.